The shared error helpers the update installer uses now live in the `plorin` namespace. This file still calls them under the old `core` name, so it no longer fits the rest of the project. The calls need to point at the current namespace so the installer builds against the shared code again. How it installs, recovers and logs must not change.

In this file, `logFailure`, `installFiles` and `recoverInstall` call the shared error helpers through the `core` qualifier: `core::ignoreErrors`, `core::currentError` and `core::ErrorInfo`. Other parts of the updater, such as the error box and `Main`, now use `plorin::ErrorInfo`, `plorin::trap`, `plorin::setErrorSink` and `plorin::addInFolder`. The new My Elements code also declares `namespace plorin` directly. So the helpers are probably now in `plorin`, and the old qualifier no longer resolves. The fix is to change the qualifier at each call site. A `using` alias or namespace alias for `core` would also compile, but it would keep the stale name alive while the sibling files qualify fully. Explicit `plorin::` keeps the code consistent.

Nothing about how it behaves should change. `logFailure` still swallows its own write errors. On failure, `installFiles` still logs the description and number, falling back to `why` when the description is empty, then tries an undo. The journal is still removed only after a successful undo or finish. `recoverInstall` keeps its guard. I still need to check that no `core::` references remain elsewhere in this file. Beyond a clean build, a test should confirm that a failed install writes a log line and returns false, and that recovering with no journal returns true.